The program knows only two languages. A Traditional Chinese locale gets the traditional module, and every other locale falls back to the built-in Simplified Chinese. Someone on an English locale sees Chinese everywhere, and Qt's own buttons say "保存" even when an English module sits beside the program. The locale should choose the language: Traditional Chinese, Simplified Chinese or English, each used only when its module is present. Qt's stock texts should follow that language. A locale that names no language keeps the program's own Chinese, and an unsupported language gets English. The texts should switch back when the program exits.

Today `CDrawApp::Run` opens the database first. Only then does it locate the resource module through `SharedFiles::Locate`, call `m_resources.LoadFor`, and run `LoadQtTranslation`. That function picks `qtbase_zh_TW.qm` or `qtbase_zh_CN.qm` purely from `m_resources.IsLoaded()`. The decision underneath is a yes/no question, whether the locale is Traditional Chinese, so an English locale can never reach anything but the simplified default. There is a second effect: any box shown before the module loads, such as the "连接数据库失败" failure, cannot be in the chosen language at all.

The code suggests adding an English flag next to the traditional one and another branch in `LoadQtTranslation`, but I don't want `CDrawApp` second-guessing the language. Which Qt translation fits depends on which module actually got installed, and only the resource module knows that. If the module for the requested language is missing or broken, the program must fall back to Simplified Chinese. Qt's texts must fall back with it rather than follow the locale. So the resource module should map a locale to a language, report the language it really installed, and own the Qt translator together with the path of Qt's translation file. `CDrawApp` then drops its translator member, the destructor cleanup and the static helpers. It calls `LoadFor(localeName, AppDirectory)` first thing in `Run`. The lookup that prefers the event's module over the shipped one probably moves inside the resource module, and I need to check that it still does.

The locale mapping has several edge cases. "C", "C.UTF-8", "POSIX" and the empty string name no language, so they keep the program's own Simplified Chinese. Plain "zh", "zh_SG" and "zh-Hans-HK" are simplified. "zh_CN.BIG5" and "zh-Hant" count as traditional. "de_DE" or "ja_JP" have no module of their own and get English. These belong in the resource module's own tests, along with a check that a broken module leaves the installed language at Simplified Chinese. The skin also needs an English label file when one exists. Its file-name suffix must come from a fixed code, never something a module could turn into another path.

In this application test, the old version proved only two things: Traditional Chinese works when the module is present, and English yields simplified Qt buttons. I'll turn it into a table over locales. The folder will hold both the traditional and the English modules, copied under their own file names. That way the test shows the locale chooses between modules, not merely the presence of a file. zh_TW should give "抽獎程式" and "儲存". en_US should give "Prize Draw" and "Save". zh_CN has no module of its own, so `HasResourceModule()` is false, the caption is the built-in "抽獎程序", and the button reads "保存". The module and caption expectations carry the locale in their failure messages.

The bootstrap check that `qt6-translations-l10n` is installed stays in place. It now asks the resource module for the simplified translation's path. The last assertion also stays: after the last run a fresh Save button reads "Save", so the translator really leaves with the program. That matters more now that the resource module installs the translator and has to remove it.